The source files do not follow one consistent formatting style. Struct braces, long calls, wrapped operators and template headers are laid out differently from file to file. The whole code base should match a single house style, so that formatting noise stops showing up in reviews and the formatter leaves the tree unchanged.

In this file, the file-scope `struct Style` and the local `struct Layout` inside `buttons()` put their opening brace on its own line. The two `out.push_back` calls in the layout loop are also single long lines, probably past the width the rest of the project now wraps at. Other files have the same kinds of drift: operators like `||` and `+` start continuation lines instead of ending them, a `template <typename Int>` header sits on its own line, and some calls are split where they would fit on one line. I will rerun the formatter over the whole tree with the agreed style rather than fixing spots by hand. Hand edits would miss cases and drift again.

Nothing here should change behaviour. The brace placement, the line breaks before the braced initialisers, and the `.png` and `-hi.png` names paired with the `drawButton` images all stay the same in meaning. The check I care about is that the project still builds, the generated button images come out the same, and a second formatter pass reports no further changes.